The TGA fuzz target spends most of each run repeating the 2D picture effects on inputs that differ only in pixel values. Those effects depend only on the picture's size, so the repetition explores nothing new. Runs should reach more distinct behaviour per unit of time.

Right now, for every decoded picture, LLVMFuzzerTestOneInput calls useAsPicture, then fuzz::drawInEveryRole on the stage cube, then workOn. The 2D effects behind useAsPicture and workOn decide what they read and write purely from width and height, never from the texel values. Once a size has been through them, another picture of that size follows the same paths. The drawing is different: the bump map lets values choose which texels are read, so every picture still needs to be drawn.

I'll add a static set of (width, height) pairs and run useAsPicture and workOn only the first time a size appears. The drawing call stays unconditional and now comes first. A single persistent set is enough because fuzzing runs in one process. The set only grows with the number of distinct sizes the decoder accepts, which seems acceptable. I should also check that useAsPicture does not leave state behind that drawInEveryRole depends on, since the order of the two changes.